The test sources don't follow the project's formatting style. Some trailing comments have two spaces before the `//` instead of one. Some calls and data rows exceed the line width or are wrapped differently from what the formatter produces.

Running the formatter therefore rewrites these files, and a formatting check would flag them. Real edits then get mixed with whitespace noise in review.

The dialog tests should be brought in line with the formatter's output. Test behaviour must not change: every data row, argument and comment stays the same.

Several places in the dialog test file don't match the formatter's output.
- `TScriptedDialog::Answers` carries a trailing comment separated by two spaces.
- In `enterAsTab` and `enterInOpenDropDownPicks`, the comments after `QTRY_VERIFY` and `QCOMPARE` are also separated by two spaces.
- The `QVERIFY(!AskMsg(...))` call in `askMsgFocusAndCaptions` is wrapped with `cancelText` alone on a continuation line.
- The `askMsgFocusAndCaptions_data` rows each sit on one line, and the formatter probably wants them broken.

The same pattern appears in the other test files and in `TcxFormatController::DateFormat`. So this is one style applied across the project, not a quirk of this file. The column limit looks like about 120.

I'll let the formatter produce the result instead of hand-fixing each spot. Hand edits tend to drift back the next time someone formats the file.

The main temptation is the data rows. The formatter splits the `<<` chains between adjacent string literals, so a row like "own captions" ends up with one literal per line. That reads worse than the single-line form. I could guard those rows with formatter-off markers, but that adds noise and makes this file an exception to a project-wide rule. I'll accept the formatter's layout.

For `QVERIFY(!AskMsg(...))`, the formatter moves the whole call onto a line of its own after the opening parenthesis. That is fine: the argument order is `message`, `focusFinish`, caption, `finishText`, `cancelText`, and it stays exactly that.

The edge case that matters is that nothing observable moves. Each `QTest::newRow` must keep its name and its five values in the same order: bool, finish text, cancel text, shown finish, shown cancel. Otherwise a row could silently test a different combination. Empty-string literals split onto their own lines are easy to misread, so I'll check the "standard captions" and "own confirm only" rows value by value. Comment text stays word for word; only the spacing before `//` shrinks to one.

The other test files and `DateFormat` get the same treatment so the whole tree formats cleanly in one pass. The aligned-items check in the UI test and the gallery header are separate work that happens to land alongside.

No new test is needed, since the behaviour is unchanged. The existing data-driven cases in `askMsgFocusAndCaptions` should still produce the same four rows with the same expectations. Running the formatter again over the file should leave it untouched, which is the real check that it now matches the style.